The General MIDI instrument-name table lives in the app layer. The command-line tool has to reach into app to print instrument names. The table belongs with the other MIDI/port code in musicport, so any consumer can use it without depending on app.

Today this file includes "app/GMInstruments.h" and calls GetGMProgramName unqualified. That works only because it sits inside namespace app. The file already pulls in a set of musicport types through using-declarations: BYTE, CDMusicException, DWORD, MakeMidiMsg, PortInfo. The command-line tool calls app::GetGMProgramName just to turn a program number into a name. So the GM name list is really a musicport concern that happens to live in app. I'll move the header into musicport and put the function in the musicport namespace. I'm not adding a forwarding header in app, because that would keep the wrong dependency alive.

In this file I switch the include to "musicport/GMInstruments.h" and add a using-declaration for musicport::GetGMProgramName next to the others. That way the existing unqualified call sites keep compiling unchanged. The tool's call becomes musicport::GetGMProgramName, still passing the program minus one. Another app source includes the old header, and that include should simply be dropped; it probably isn't needed there. The build files need a look too, so the moved source is compiled into the musicport target. Behaviour shouldn't change. A test should check that the lookup still returns the right names and returns an empty view outside the valid range.